The level editor's pass-cost field stores whatever is typed into it. Negative, NaN, infinite or -0 costs end up on tiles, and in paint mode they go into the brush and get painted across the map. The level loader already turns such values into 0, which means impassable. A tile edited by hand should keep exactly what it would keep after being saved and loaded again, and the editor and the loader should agree on every value.

`LevelEditor::SetPassCost` writes the value straight through `selectedPassCost`. `LevelMap::Load` instead applies its own inline rule: it keeps a cost only if `std::isfinite` holds and it is above 0.0f, and otherwise stores 0. So the editor can put a cost on a tile that the loader would never produce. I could copy that condition into the editor, but then two copies of the rule can drift apart. Instead I'll pull it out into one free function, `SanePassCost`, declared next to `FormatPassCost` in the map header with a comment on why. `Load` calls it, and `SetPassCost` writes its result. The pointer probably targets the brush in paint mode and the selected tile otherwise, so one call covers both cases.

The edge cases come straight from the condition. Values below zero become 0. -0.0 is not above 0, so it becomes 0 too. NaN fails `isfinite`, and so does infinity. Small positive values such as 0.25 pass through unchanged. The test should select a tile and, for each of these inputs, check that the tile holds the kept value and that `SanePassCost` returns the same value, so the editor and loader are tied together. It should then switch to paint mode, type -7, check that `passCost()` reports 0, and check that painting another tile sets it to 0. That confirms the brush cannot spread a negative cost either.